Each regression report file spells its own warning mark as a local string. One says "  ** WARNING **", another " *** WARNING ***", and the linear-regression header carries yet another copy. We want one shared spelling per meaning, so that a reader or script searching report output finds every warning reliably.

This file is the robust nonlinear report. It keeps its own warningMark constant in an anonymous namespace, set to "  ** WARNING **". PrintRobustReport appends it to a residual line when the absolute weighted LMS residual exceeds highlyProbableLimit. The same literal is duplicated in the general nonlinear report file. The linear regression header already exports kelReportWarning with that text. The comparison report uses " *** WARNING ***" under its own name and writes that text once inline as well. Duplicates like these drift apart silently.

I'm moving both marks into a small shared header with no dependencies, so the nonlinear files don't have to pull in the linear regression header just for a string. The two spellings stay distinct because they mean different things. This file then includes that header, drops its local constant and prints kelReportWarning. The printed text is unchanged. A test should check that a robust report with a residual over the limit still ends the line with exactly "  ** WARNING **".